Source formatting is inconsistent across the project. In this header, the trailing comments on the `LangKeys` constants are aligned with extra padding that the project's formatting style would not produce. The file should match what the formatter emits, so that running it is a no-op and later changes carry no whitespace noise.

The `LangKeys` namespace holds three `std::string_view` constants: `WarningCaption` ("450"), `ConfigNotSaved` ("490") and `ConfigNotRead` ("491"). Each has a trailing comment, and today those comments are pushed out with extra spaces beyond what the formatter's alignment of trailing comments produces. The fix is to let the comments sit where the formatter puts them, aligned to the longest declaration. The names, values and comment text stay exactly the same. I prefer this over editing the formatter configuration to accept the wider padding, because the rest of the project is being brought to the formatter's output anyway.

The other sources follow the same rule. Single-line function bodies become multi-line, and long `push_back` and `replace_if` calls are wrapped, so this header is one piece of a formatting pass. Nothing changes at runtime, so no behavioural test is needed. The check that matters is that a formatter run over the file afterwards produces no changes, and that the build still succeeds.